Network quality reporting handles a missing adjustment unevenly. The level and GPS commands each check for empty figures and print "请先平差！" themselves. The plane quality page builds its message pane by scanning the full output for the line where the tables start. The wanted outcome is one consistent behaviour: every caller gets "请先平差！" when no adjustment has been done, and the page shows only the verdict lines, not the tables.

Today `qualityMessages` turns whatever `qualityReportLines` produces into messages. The line starting with "粗差探测: 观测值" is coloured red. Nothing guards against an unadjusted network, so the GPS and level commands each check `q.figures.rows.empty()` and emit "请先平差！". The quality page does the same check. It then uses `std::find_if` to locate the first line starting with "观测值,", keeps only the lines before it, and appends the "点对中的点…不在网中。" lines. That depends on the table header text and duplicates logic. I want `qualityMessages` to return "请先平差！" itself when there are no figure rows. I also want a sibling, `qualityVerdictMessages`, that gives the "质量控制" title, the summary lines with the same red verdict colouring, and the unknown pair points in red. The shared colouring goes in a small helper.

Callers then become simple. The GPS and level commands call `qualityMessages` directly. The page shows the verdict messages and returns early when there are no figures. The plane side gets a `planeWindowQuality` that returns empty figures, carrying the options, instead of messages. The batch report can then call `addQualitySection` unconditionally, since that adds nothing without figures. Tests should pin "请先平差！" for an unadjusted network. They should also pin that the blunder verdict is still found in `qualityCommand`'s output.